When the lock can't be taken, the error it reports is often unhelpful. If something that is not a regular file sits at the lock file's name and can't be moved out of the way, the lock reports a generic EINVAL instead of the real reason the rename failed. Callers also can't tell two cases apart: the lock file could not be opened or created, or the file was there but the file system refused to lock it. We want the real system error in every case, and a way to ask whether the file system itself refused the lock.

Today `set_aside_and_lock` takes the folder lock and then checks whether the name holds a regular file or nothing. If it holds something else, `move_aside` renames it to `<name>.set-aside-<seconds>`, adding `.1`, `.2` and so on up to 1000 tries. It does this through `rename_no_replace` from the durable-file module. That helper answers with a `Result<bool>`, so on failure `move_aside` only returns `false`. The lock is then built as unavailable with a hard-coded EINVAL, whatever actually went wrong. EACCES, EROFS, EBUSY, or running out of suffixes all look the same to the caller.

To keep the real errno, I'll give `move_aside` an int result: 0 on success, EEXIST when every suffix is taken, otherwise the failing rename's errno. I could widen `rename_no_replace` so it carries an errno, but other code probably uses its textual `Result` and I'd rather not reshape a shared helper for one caller. Instead I'll write a small local rename that returns errno directly. It tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL or ENOSYS, the file system or kernel can't do no-replace renames, so it falls back to `lstat` on the destination, returning EEXIST if anything is there and a plain `rename` otherwise. The fallback is check-then-rename, not atomic, but the caller already holds the folder lock, and the worst race only lands on a set-aside name. `renameat2` and `RENAME_NOREPLACE` come from `<stdio.h>`, so that header goes in. The durable-file include goes away, since nothing else here needs it.

The error from moving aside is then stored in the lock, so `error()` reports it while the state is unavailable. When the name was already regular or missing, the error is 0 and we go on to open the file, as now. Open failures keep carrying `opened.error`.

For the second need, I'll add a `locks_refused_` flag. Three places currently turn a failed flock into a lock with the same ternary: `try_lock`, the folder lock, and the lock-file lock. I'll fold them into one private `not_locked(error)`. EWOULDBLOCK stays `held_other` with the flag false. Any other flock errno, such as ENOLCK or EOPNOTSUPP on a network mount, becomes unavailable with the flag set, because the file was there and only the lock was refused. The public accessor reports the flag only while the state is unavailable, like `error()`. The move constructor and move assignment must carry the flag and reset the source to false, or a moved lock would lose it. The member defaults to false, so the private constructor needn't change.

Edge cases to keep straight: running out of suffixes yields EEXIST rather than EINVAL. A refused folder lock must also set the flag, since it goes through the same refusal path. An open that fails before any flock must leave the flag false. The header comment needs to say what the flag means, and callers that currently lump every unavailable result together should probably be checked to see whether they want to react differently.

Tests should cover several cases. With a non-regular entry at the name in a folder where renames fail, `error()` should return that errno and not EINVAL. A normal set-aside should still leave a `.set-aside-` entry behind and then hold the lock. Contention should give `held_other` with the flag false. A lock file that can't be opened should be unavailable with the flag false. Moving a lock should transfer the flag and clear it in the source. Triggering a real flock refusal is harder and may need a file system that lacks locks.